The order detail panel has layout and amount problems for paid orders, and nothing catches them. A delivered order should show its full payable amount, meaning the goods plus the store's own freight, and not lose the amount once it is paid. The five-step delivery timeline has to stay inside the slide-in panel with every step label visible. The cancel-reason form pushed from the panel must not cut off any label or button, and its submit button has to be reachable. I want a screen test that pins all of this down, with snapshots to review.

The order detail screen test already covers cancelling. An order is cancelled, the screen reloads, and the status label and the action bar show the new state. Nothing checks what a paid order looks like. The amount a delivered order shows is unchecked, and so is whether the route timeline's step texts lie within the panel or whether the cancel-reason form fits. These are layout faults that only show on screen, and they come back easily when column widths or the panel width change. So I am adding a test that measures real frames and does not only compare model values.

For the paid part I open the delivered sample order 61200333. Its goods come to 88.00 and the own store charges 10.00 freight. I expect the order detail's payable to be "98.00", and the sheet to contain the text "¥ 98.00", so both the model and the rendered text are covered. Next I take the route view from the detail and require exactly five columns, with "完成" as the last step's description. I convert every text frame of the timeline into window coordinates and check that the panel's window rect contains it. Comparing local frames would miss an offset from a parent view, so window coordinates are the sound choice. When a check fails, the message gives the text, x and width, which makes an overflow easy to find. After that I close the slide layer and wait until it really is closed, so the second order does not open on top of the first panel.

For the form I open 61200148, call cancelOrder, and wait for a CancelReasonViewController on top of the stack. Its reasons load asynchronously, so I wait until section 0 has more than two rows and then let layout settle. The visible area is the navigation controller's view inside the panel, not the whole window, because the form is pushed within the panel. I want no text clipped against that area, and I want "提交" to be findable. The shared test helpers need a routine that walks a view tree and reports clipped text. It should skip hidden or fully transparent views. It should tolerate half a point of rounding and also flag single-line labels whose text is taller than their bounds. It should count a button's title once and not count its inner label a second time. It returns an empty list when all is well, which gives a readable failure when it is not.

The test also needs the route view header included. I still need to check that the detail controller exposes routeView() and that the route view exposes columns() and timeline() as the test uses them. Snapshots of both screens get saved for review.